When a case in the filter step and filter type parameterized tests fails, or when ctest lists the cases, the parameter is shown as an unreadable byte dump. Each case should be shown by its contents, such as its size and resolution or its type, so a failure can be traced at a glance.

FilterSteps and FilterTypes take plain structs, StepCase and TypeCase, as parameters. Neither struct has a printer, so googletest falls back to dumping the raw bytes of the object, and ctest probably shows those bytes too. To find the failing case I would have to count entries in the case table. The fix is a PrintTo overload for each struct, placed next to it in the anonymous namespace so argument-dependent lookup finds it. I prefer this to an operator<<, which would add a general stream operator to the test structs only to serve googletest. I also prefer it to a name generator on the instantiation, because that imposes identifier rules and leaves the parameter output unchanged.

The text is short on purpose. StepCase shows columns x rows and the resolution. TypeCase shows only its type, leaving out the alternating values a and b. If two cases ever print alike, the index suffix still tells them apart. The file needs <ostream>. The other parameterized test files get the same kind of printer. A quick check is that PrintToString of a sample case gives the expected text, and that the test listing shows readable parameters.